When an input file can't be opened or isn't a regular file, the error names the literal path that was opened. Some callers open a file under one path but want users to see a different name, such as the name they typed or a friendlier label. They can't control that today. Errors should be able to show the caller's chosen name instead of the opened path.

Right now InputFile keeps only path_, and message() builds both naming styles from it. The path_first style gives the path, a colon, "cannot <action> <kind>" and the reason in parentheses. The quoted style puts the path in double quotes after the action and kind. So whatever string goes to open() is also what the user sees, with no way for a caller to separate the two. I'll add an optional last constructor parameter, defaulted to empty, so existing call sites keep compiling and keep their behaviour. The constructor resolves it once into a stored member that falls back to path when empty. That means message() always has a single name to print. open() and anything else that touches the filesystem keep using path_.

The edge case is an empty shown_as. It has to mean "use the path", never an empty name in quotes. Probably some caller still needs to pass the new argument, and that needs a look. Tests should check three things. First, both FileNaming styles print shown_as when it is given. Second, the default still prints the real path. Third, the file that actually gets opened is path, not shown_as.